Series mutations such as insert, append, change and sort call out to observers before and after they modify the data. If an observer raises an error, the operation keeps going today: it still mutates the series, still fires the after-notification, and still moves the series position. An error raised by an observer should stop the mutation right there. The series should stay as the observer left it and the error should propagate cleanly, so that observers can veto or abort a change.

In `insert`, `change` and `sort`, `series::notify_before` is called and its boolean result is kept as `owned`. Then the code goes straight into the mutation. For insert that means `open_gap` and `fill_gap`. For change it means `open_gap` or `close_gap` followed by the `set_value` loop. For sort it means pushing onto the stack and running `VecSort`. Afterwards `series::notify_after` fires when `owned` is true, and insert and change update `v->w1` to `pos + n`. Nothing checks whether a notification left an error pending. So a throwing observer still gets its change applied, sees a second callback, and has the index moved. Sort goes further and runs a comparison function while an error is in flight.

The fix I want is an early return on `throwing()` right after each notification, returning `v` unchanged. After `notify_before`, that skips the mutation entirely. After `notify_after`, the data is already modified, but returning skips the `w1` update, so the position does not move on a failed operation. I am checking the flag inline instead of making `notify_before` report failure through its return value. That return value already means "owned", and other callers probably depend on it. The `throwing()` pattern also looks like how errors propagate elsewhere here. Sort's `notify_after` needs the same check if anything follows it, and remove or other mutators that notify probably need a look as well.

Tests should install an observer that throws in the before hook. For insert, append, change and sort, they should confirm the series contents and head position are unchanged and the error surfaces. A second case should throw in the after hook and check that the contents changed but `w1` did not advance.